When several recorders write the same data as a group, starting a track does not yet drop the recorders whose discs cannot take part. A recorder whose disc's next writable address differs from the first recorder's, or whose disc is not writable at all, should get a device error (incompatible-in-group or not-writable) when the track begins. It should then receive no further commands for that track's writes, while the first recorder carries on writing normally. This keeps one bad disc from disturbing the rest of the group.

The group tests already check that discs unlike the first recorder's are marked with kDiscIncompatibleInGroup, and that this code's message reads "Disc is incompatible with discs in other recorders". I still need to check where BeginTrack does that check today. I also need to check whether WriteBlocks goes to every member of the group whether or not it has a device error. What I want is for BeginTrack to run the group check, set kDiscIncompatibleInGroup or kDiscNotWritable per recorder, and then leave errored recorders out of the writes.

Beginning a track probably reads the write parameters mode page (page 0x05) before selecting it again. So the fake device handler in the fixture has to answer MODE SENSE(10) (0x5A) for that page. Without that reply, BeginTrack would fail for reasons that have nothing to do with this test. The reply only needs a header whose mode data length is filled in, then a page with code 0x05 and length 0x32. I mask cdb[2] with 0x3F so the page-control bits don't matter. An unlike disc should not make BeginTrack fail on the first recorder. It should return kOk there and leave that recorder with no device error, because only the other recorders are dropped.

The test sets one disc's nextAddress to 12000 and another disc's status to 2. It starts a track with 2352-byte blocks on recorders[0] and checks each recorder's error code. Then it writes two sectors. It notes how many requests transports 1 and 2 had before the write and asserts those counts do not grow. It also asserts that the last command sent to transport 0 is WRITE(10), 0x2A. That pins down both halves of the task: the errors are set at track start, and the dropped recorders get no traffic during the write.